Importing documents offers no per-app control over how files are read. The PDF reader's location and the caps on how much text one file may yield are not held anywhere the import command or its tests can reach. Imports should use one shared setting, fixed before any import starts, so tests can point PDF reading at a different program.

AppState now holds the catalogue slot, the generation and download registries, and the encrypted-database flag, but nothing about extraction. The extract code already takes an ExtractOptions that carries pdf_reader, docx_member_limit and text_limit, and it now enforces text_limit across every format. So add_documents needs one place to get those options. The knowledge command tests also want to swap the reader for a script that waits on a named pipe, because a plain named pipe can no longer stand in for a slow file. I'll add an `extraction` member of type rag::ExtractOptions to AppState and include rag/extract.hpp. Keeping it per-app state is better than a global or a per-call argument from the frontend: the tests can set state->extraction.pdf_reader.program directly.

The field is a plain struct, not atomic. It has to be set before any import starts, and the comment must say so, since imports probably run on other threads. I still need to check that add_documents reads this member and does not build its own options. The test should pin down that a held PDF stays in progress until release_held_pdf is called.